The tests for undefined-local diagnostics and for deciding whether an identifier is a value use are too thin. The value-use test checks a single fixture covering types, bare keys, member properties and constructor targets. Imports, return types, switch modes, loop, catch, let-expression and lambda bindings, and field, method and predeclaration names go untested. The undefined-locals cases skip builtin class names, special names, bindings inside nested blocks, nested classes and traits. I want these behaviours pinned down so a regression in how names are resolved gets caught. When a fixture fails, the output should show which source failed.

Right now `IdentifierIsValueUsage.DistinguishesUsesFromNames` parses one annotated source. It walks the tree collecting identifiers and compares the ranges of those classified as value uses against the `[[...]]` markers. That fixture only touches parameter types, two bare keys, a member property and a `new` target. Most parent kinds where an identifier is a name rather than a value have no coverage. If one of those branches broke, it would probably surface as a false "undefined" diagnostic, not as a test failure.

I'll turn the body of that test into a small helper that takes a source string and loop over several fixtures, one per group of parent kinds. I prefer this to one huge fixture because each group stays readable. The alternative, a TEST per group, would repeat the collection loop or scatter it. Because fixtures now share one code path, the `ASSERT_FALSE(document.has_syntax_errors())` and the final `EXPECT_EQ` both need `<< fixture.text` so a failure shows its source. The ASSERT is fine in a void helper; it just returns early.

The new fixtures cover four groups.
- Imports: `say_line` and `read as slurp` are not uses at the import site, but later references to `slurp` and `say_line` are, including a callee position.
- Names that are not values: the `-> Number` return type and the `eq` switch mode.
- Binding sites: `let i in`, `catch (e)`, `let w := 2 in`, `fn q ->`. The names at the binding site are not uses, but their occurrences in bodies are. `g` in `try { g(); }` counts as a use even though nothing declares it.
- Declaration names: a class field, a method and a `function later;` predeclaration. The field initialiser `y` and the method-body `z` are uses.

For undefined locals I'll add four rows to `undefined_cases`.
- Builtin classes and special names: every builtin class name, plus `to_binary`, `to_string` and `self`, must not be flagged, while `Bogus` and `to_text` must be. `to_text` sits next to real builtin names, so the builtin list can't be matched too loosely.
- Function-wide bindings: `let` bindings inside an `if` or `while` block are treated as declared for the whole function, so `inner` and `deeper` are fine at the `return` and only `y` is flagged.
- Nested classes: a method of a nested `Inner` class sees `Inner`'s field `b` but not `Outer`'s `a`, while `Outer`'s own method body still sees `a`.
- Traits: a `let` in a trait does not give its methods a field, so `f` is flagged.

These rows pin down the intended semantics, which are exactly the kind that drift when someone refactors scope handling. The trait case and the nearest-class case are the easy ones to get wrong. If the present analyser disagrees on any of them, I'd rather find out now and look at the resolver than weaken the expectation. I'll check each one against the current scope-collection code before settling it.

The existing rows and `AnalysisFromAnInnerNodeSeesTheEnclosingDeclarations` stay as they are. The only structural change is in the value-usage test. All fixtures must parse cleanly, so I'll make sure every fixture is valid syntax for the grammar. That includes `from std/io import ...`, `switch (v : eq)` with only a `default` arm, and the `let ... in` expression.